When the connection cap is full of clients that start a request head and then dribble it in slowly without finishing, the server turns away newcomers whose request has not yet arrived at accept time. Normal clients should still get served. Connections that never finish a head must not be able to shut everyone else out.

Today `makeRoom(bool newcomerSent)` gets `bytesWaiting(fd)` from `accept`. A connection holding a partial head or body (`Rank::HoldsRequest`) is evicted only when the newcomer has already sent bytes. A fresh client's request has seldom arrived at the moment it is accepted, so it usually counts as having sent nothing. With every slot holding a slow, unfinished head, no connection is evictable, and the newcomer's socket is closed. I am dropping the parameter so that connections with a request still arriving become evictable regardless of the newcomer. They still rank last, after lingering, unused and kept-open ones. Among them, the existing ordering by waiting time and body credit still applies. Queued answers stay protected, and so do connections with unread bytes waiting, which `makeRoom` already passes over. I will rename the rank to `Arriving`, update the header comment, and update the call in `accept`.

A test should fill the cap with heads that gain a byte a second and replace any that get closed. It should then check that authenticated newcomers get a 200 response, both when they send at once and when they send a moment after connecting.